The virtual sign links its pseudo-terminal as CARPETA/puertos/COM<n>, but nothing records that a link was its own. After a crash, a leftover link looks just like a port someone else put there. Nothing can then tell whether it may be cleared or the number reused. The sign's links need to be recognisable as its own.

Today Linea keeps the slave's path in m_dispositivo, plus m_carpetaPuertos, m_enlace and m_puerto. It answers through Protocolo until a signal, a cut or detener() ends it. Reading the link's target is not enough to claim it, because a /dev/pts path is just as likely to belong to some other pseudo-terminal. So I want an explicit mark that sits beside the link: a hidden file, puertos/.COM<n>.cartel-virtual, held in a new m_marca. The leading dot keeps it out of anything that lists COM entries as ports. I also update the class comment to say the mark exists.

The mark must be written only once the link is in place. It must be removed together with the link on every path out: detener(), a signal or a cut. A link that has no mark has to be left alone. Any code that clears or reuses COM numbers still needs checking so that it respects the mark. The new test helpers hint that this check runs in the start script and probably uses the id of a process that has ended. Tests should pin down that a stale, marked link is handled while an unmarked one stays untouched.